Today the engine's State and View are public data members, so any screen or test holding the engine can change the question view or test state directly, not just read them. Screens should get read-only access to the view and state, and keep their subscribe/unsubscribe ability. Only tests that deliberately poke internals should be able to write.

TForm3 reads flow_.Engine().View as a plain member. It subscribes to it in the constructor, unsubscribes in the destructor, and reads fields in ShowField through a const TQuestionView reference. None of that needs write access. So once the engine offers const accessors, State() and View(), this screen only has to call View() in those three places. The catch is subscription. A screen that can only see a const view still has to register and drop its listener. So TQuestionView::Subscribe and Unsubscribe become const members, with the listener list and id counter probably made mutable.

Code that truly writes, such as test setup that resets QuestionCount or drives the view's captions, goes through a separate test-access helper rather than a non-const public accessor. That keeps the narrowing real. Other readers, including the engine tests, the screens tests and other screens, probably need the same switch to the accessors. A test should pin down that every view field still reaches Form3 after subscribing through the const view, and that the destructor's unsubscribe leaves no listener behind.